A full-screen request through PlatChangeDisplaySettings reports success merely when display 0 lists a mode of that size. The display is never actually switched. Success should mean the display where windows open, the one holding (0, 0), is really in that mode. Depth stays ignored.

Today FindDisplayMode looks only at display 0. A request counts as accepted when display 0's desktop mode or one of its listed modes has the asked-for width and height, and the backend then records fullscreenMode for the next WS_POPUP window. Nothing puts the display into that mode at call time. SDL sets a display mode only while a full-screen window is on screen. So a caller who trusts DISP_CHANGE_SUCCESSFUL may find the display still in its old mode. On a multi-monitor layout, the display checked can also differ from the one our windows land on. I'll pass the display index into FindDisplayMode and pick it with SDL_GetPointDisplayIndex at the origin. To apply the mode now, I'll create a hidden, borderless, full-screen holder window over that display's bounds in the chosen mode. It stays until one of our own full-screen windows is shown, and ReleaseModeHolder then destroys it. If DisplayIsInMode already holds, no holder is needed. If the display doesn't take the mode, the call should fail rather than claim success.

The header comment needs to state the new meaning: success means the display holding (0, 0) is in a mode of that width and height. It should also note that colour depth is ignored, because X servers offer no 16-bit modes beside a 24-bit desktop. The limits note at the top of the backend drops "display 0 only". A test should request the desktop size at 8 bits and expect success. It should then read the current mode of the origin's display through SDL and check that its width and height match. The existing check that the next popup is full-screen still applies. Returning to the desktop with null and 0 should probably release any holder too, but that still needs a look.